The Connection page of the settings sheet reads this computer's address and the Bluetooth server's state only once, when the sheet opens. If a phone connects over Bluetooth while the sheet is open, the page still shows "Bluetooth enabled on port …" rather than naming the connected device. That is misleading exactly when someone is checking whether the link works. The page should show the current state each time the user switches to it. I also want coverage showing that the settings pages take their texts from the selected language file and fall back to English for anything the file lacks.

Today `ConnectionSettingsPage::Fill` does everything in one pass. It sets up the link radio buttons and the code state, then reads `dialogServices().hostAddress()` and the Bluetooth server's state into `m_address` and `m_bluetoothState`, and finally emits `okAllowedChanged`. `Fill` runs once when the sheet is built, so the address and Bluetooth label are a snapshot from that moment and never update.

I'll move the address and Bluetooth part of `Fill` into its own public method, `RefreshLinkState`. `Fill` will call it. In the `SettingsSheet` constructor I'll connect `QTabWidget::currentChanged` so that when the newly current widget is `m_connection`, the page refreshes. I'm keeping the `okAllowedChanged` emit in `Fill` and not in the refresh, because OK depends on the Wi-Fi code and not on the link state. Polling on a timer would also work, but it does work while the user is on another tab. A push notification from the Bluetooth server would be nicer, but there is probably no such signal available to the dialog. Refreshing on tab change covers the real workflow: the user goes to the Connection tab to look. One gap remains. `currentChanged` does not fire when the sheet opens already on the Connection tab, so that case shows the state from `Fill` until the user switches away and back.

The test extends the existing connection-page test. It sets `bluetoothActive` with an empty peer, builds a sheet and expects "Bluetooth enabled on port 4". Then it sets `bluetoothPeer`, switches to index 2 (the Connection tab) and expects "Connected to AA:BB:CC:DD:EE:FF". Starting on tab 0 guarantees the index actually changes.

The language test writes a UTF-16LE file with a BOM to `LANG/FR.txt` under the program folder. It selects language 1036 with 1033 as the fallback and uses a small RAII guard to restore English so other tests are unaffected. It checks three things. The page's own block text (10701, "Général") wins over the string-table tab caption (192). The tray message box and Connection tab are translated. "Play a sound", which is missing from the file, stays English. This needs `app/Language.h`. Whether the sheet already resolves tab captions in that order still needs a look before I rely on the assertion.